On a free-threaded Python build, calling len on a database always goes through the full framed path that takes a shared borrow. Counting is the most frequent and cheapest read, so this borrow adds overhead and contention for nothing. The ask: let get_len read the count without a borrow whenever no writer holds the flag, on every build, as the GIL build already does. The result must be a count from just before or just after any change running at the same time.

Today `count_` in EntryStore is a plain `std::uint64_t`. `insert_data`, `adopt`, `stored_at` and `clear_data` change it under exclusive access, and the other reads use it under shared access. The fast path in `get_len` is guarded by `if constexpr (!free_threaded)`, because it relies on the interpreter lock to keep a writer out between checking the borrow flag and reading. Without the GIL, a writer can take the flag right after the check and bump the count while we read it. With a plain integer that is a data race. The fix is to make the count atomic and relaxed. There is one writer, so an increment can be a relaxed load followed by a relaxed store rather than a fetch_add, which keeps the plain-integer instructions. I'll route everything through private `count()` and `count_up()` helpers, reset the count with a relaxed store in `clear_data`, and write the push/placement entries from `count()`.

Then the borrow check gets a new name to match its wider contract. In the header I need to note that `get_len` is the single read allowed to run beside a change. A clear that runs alongside should give either the old count or 0. Tests should hammer len from several threads while inserts and clears are running, and check under TSan that every value falls within the bounds.